Two rendering files each work out, on their own, where the quad lands in the window. Each reads the current modelview, projection and viewport from GL and runs its own copy of the matrix arithmetic. One copy finds the quad's window corners when deciding how to split it into visible parts. The other finds its window depth when redrawing a cached backdrop. The two copies can drift apart, and a change to one is easy to miss in the other. The mapping should exist in one place and give the same answers, window x and y and depth, to both users.

In this file, `visibleParts` fetches `GL_MODELVIEW_MATRIX`, `GL_PROJECTION_MATRIX` and `GL_VIEWPORT` into local arrays. A file-local `toWindow` then multiplies a point of the quad's plane through modelview and projection, divides by w, and scales into the viewport. This gives the top-left and bottom-right window corners. The backdrop cache fetches the same three pieces of state into its `BackdropKey`. It also has a separate `quadDepth`, which does the same multiplication for the quad's centre but keeps z and maps it to (z/w + 1)/2. The two are one computation written twice.

I'm putting the captured state and the mapping into a shared `world/window_transform.h`. `currentWindowTransform()` reads the three GL values once. `toWindow(transform, x, y)` returns a `WindowPoint` that now carries x, y and depth. Here `visibleParts` takes `transform.viewport` as a reference, so the later bounds and clipping code can keep using `viewport` unchanged. The backdrop key holds a `WindowTransform` instead of three loose arrays. `sameKey` still compares modelview, projection and viewport as numbers, so -0 and +0 from the screen shake still count as equal. Another option is to have the cache call this file's `toWindow` and add a depth helper next to it. That would make the backdrop cache depend on quad-drawing internals, and it is the cache this file already includes. A neutral header avoids that dependency.

Edge cases: the shared helper has to treat the point's z as 0 and eye w as 1, as both old copies did. Mirrored or degenerate transforms still reach the same left/right/top/bottom checks in `visibleParts`. The depth used in `copyPictureToWindow` must come from the point (0, 0), the quad centre, to match what `quadDepth` did. A test should check that `toWindow` returns the same corners and centre depth as the old formulas for a few known matrices and viewports, including a shaken transform with -0. Rendered backdrop frames should match the existing PNG oracle unchanged.